When a workbook is saved from the template, formula cells keep the results the template was saved with. Sheet 1's `B5` still carries `<v>0</v>` next to `B4*2`, and `B6` sums `Перегрузки!B5:B3204`. After we write data, those cached values are stale. The calculation chain is already dropped and recalculation on load is requested, but some spreadsheet programs still show the saved results. Every worksheet that has formulas should lose its saved formula results, even a sheet we never wrote to, so every program computes them on opening. All other cells and parts must stay exactly as the template had them.

Today `save()` rewrites only the worksheets in `loaded_` whose data reports `changed()`. Every other worksheet part stays byte-identical. So sheet 1, which holds the summary formulas and is not written when we fill "Перегрузки", goes out with its old `<v>` values. A sheet we do write has the same problem, because `readRows` leaves formula cells as it found them. The cached results and the `t` attribute pass straight through. Relying on fullCalcOnLoad alone is not enough, because some programs trust the cached value.

I'll strip the result where cells are read. In `readRows`, when a `c` element has an `f` child, I remove its `v` child and its `t` attribute and record that the part has formulas. The `t` has to go too, because a type such as `n` or `s` with no value is meaningless. Other cells keep their values and types. Then `save()` has to consider every worksheet, not only the loaded ones. Parsing every sheet would be wasteful and would risk needless reformatting, so for an unloaded sheet I do a cheap scan of its text for `<f`. If it has none, it stays untouched. If it might, I load it and rewrite it when it changed or has formulas. The `<f` scan can give false positives, for example a `<family` element or similar. Those only cost a parse, because the rewrite is still gated on `hasFormulas()`. Serializing an unwritten sheet does change details like the empty `<row .../>` form, which is acceptable only for sheets that really contain formulas.

This changes some existing expectations. The worksheet-level test for an untouched sheet now expects `<f>B3*2</f>` without `<v>0</v>`, and its name should say that only formula results are lost. The splice-order test expects `D3` without its value. In the template tests, the byte-identity test must also exempt `sheet1.xml`, and it should "look at" a sheet without formulas instead, so the point still holds for a sheet we only read. The kept-content test expects `<c r="B5" s="4"><f aca="false">B4*2</f></c>`. The `save()` comment in the header should mention the dropped results.

A new test should write only to sheet 2 and check that sheet 1 is still rewritten. It should check that `B6` appears as `<c r="B6" s="4"><f aca="false">SUM(Перегрузки!B5:B3204)</f></c>`, that no `</f><v>` remains anywhere, and that a plain cell like `A5` keeps its shared-string value.